The code that packs and unpacks palette indices for the indexed pixel formats (1, 4 and 8 bits per pixel) is copied in two places: the bitmap implementation and the drawing/blitting routines. Each has its own private read and write helpers, and in one spot the read logic is even written out inline. The copies can drift apart, and a fix to nibble order or bit order in one would silently not reach the other. I want one shared definition of how an index is read from and written into a scanline, used everywhere, with pixel results unchanged.

Right now the drawing file has two static helpers in its anonymous namespace, readIndex and writeIndex. For Pf8 they use the byte directly. For Pf4 they take the high nibble for even x and the low nibble for odd x. For Pf1 they take bit 7 - (x & 7) of byte x >> 3, so the most significant bit is the leftmost pixel. The bitmap file has its own inline writeIndex with the same body. Its readPixel spells out the same three-way read by hand before looking the index up in the palette. That makes three copies of the same packing rules across two files, with nothing tying them together.

There is no bug in any one copy as far as I can tell. The problem is that the packing layout is a single fact about the pixel formats, yet it is stated in several places. Code that touches indexed pixels includes blockCopy, blockAnd, invertPixel, fillRect, the raw paths of stretchPart, writeBgra, Bitmap::setFormat and Bitmap::setPixel. Each of these reaches one of the copies. A change to the layout would have to be made in every copy by hand.

I'll move the two functions into a small shared header under platform, next to palette.h, named palette_index.h, with readPaletteIndex and writePaletteIndex as inline functions. Both files include it and drop their private versions. I'm renaming rather than keeping readIndex and writeIndex. The bitmap file's inline writeIndex sits in the quorlen namespace, not in an anonymous one. A header-level function with the same short name would then clash, or leave it unclear which one a call resolves to. A more specific name also reads better at call sites that already deal with palettes. Another option is to put the helpers on Bitmap itself. But blockCopy and blockAnd call them on raw rows with the format passed separately, such as sf on the source row and tf on the target row. A free function taking a PixelFormat fits that use better.

The bodies move over unchanged. The Pf4 write keeps the other nibble through its masks. The Pf1 write sets or clears just the one bit based on idx & 1. Both keep masking idx, so callers passing wider values are not affected. That includes invertPixel's XOR with all, where all is (1u << bits()) - 1, and stretchPart's p[0] & indexAll. The read for a format that is neither Pf8 nor Pf4 still falls through to the 1-bit path. That matches current behaviour, since every caller only reaches it after checking that the format is indexed.

Beyond the two files, the new header has to be created and must include whatever defines PixelFormat, probably through palette.h or the bitmap header. I still need to check which header declares the enum so that palette_index.h compiles on its own. If there is a build file or header list that names sources, the new file may need adding there. I should also grep for any other hand-written nibble or bit extraction, for example in image loaders or savers, which could switch to the shared helpers too.

A test should pin the layout down so that it cannot drift again. For Pf4, write two different indices at x = 0 and x = 1 and check the packed byte has the first in the high nibble. For Pf1, write alternating bits across a byte and a bit past it, and check that the bytes match MSB-first order and that neighbouring bits are untouched. Round-tripping through setPixel and getPixel on 1-, 4- and 8-bit bitmaps, plus a blockCopy between two indexed bitmaps at an odd x offset, would check that both files agree.